When diagnosis runs as root for another user, it has to copy that user's log files through the user's own process. Today the user's files can only be read whole and up to a small cap, so a large log's tail never reaches the archive. Reading any part of a file from a given offset is needed so big logs can be fetched in pieces.

HeldFolder::Read today returns a whole regular file up to max_bytes, which defaults to kSmallFileBytes, and sets EFBIG when the file is longer. In a root run, diagnosis must not open the person's files itself. It has to go through the person's process, and each answer there is bounded by the record size. So Read cannot deliver a multi-megabyte log, and it cannot start at the tail. I'm adding a ReadPart(name, offset, max_bytes) declaration next to Read in this header. It needs uint64_t, so I include <cstdint>.

ReadPart reports errors through errno the same way Read does. A short read at end of file is normal, and an offset past the end returns empty rather than failing. The caller stops on an empty part. Other pieces have to change with it:
- the local implementation, with a pread loop that retries on EINTR and rejects offsets beyond off_t with EINVAL;
- a new kReadPart op in the person's files protocol, which caps the part size to fit one answer;
- the diagnosis copier, which reads the file in chunks.

Tests should check three things: a read that straddles end of file, an offset past the end, and that a link still fails with ELOOP.